The view code writes its constants in a screaming-caps style: DISC_RADIUS_PX, DISC_DEPTH_LIFT, SIDE_MARGIN, WHITE, the scene bounds, the default scene's sizes and colours, and the tokenizer's token limit. The rest of the code uses lower snake case for variables and named values, so these stand out, read like macros, and make the style inconsistent. The wanted outcome is one naming style for constants across the view, scene and scene-file code and their tests, with no change in behaviour. Some names should also say more clearly what they count or colour.

This header declares the constants for drawing points and edges. DISC_RADIUS_PX is the disc radius in pixels, set to 3.5. DISC_DEPTH_LIFT is the factor of 1.02 applied to c.w so that discs sit slightly nearer the eye. SIDE_MARGIN is the 1e-5 band around c.w = 0 inside which representatives are not drawn and edges are cut. DrawList also defaults edge_colour to WHITE, which comes from the scene header. All of these are inline constexpr values, not macros. The all-caps names therefore give a reader a false hint, and they clash with the lower snake case used for the struct fields next to them, such as edge_colour and edges_use_point_colours.

I will rename them to disc_radius_px, disc_depth_lift and side_margin, and change the default to white. One alternative is the kName style that some codebases use for constants. I prefer plain snake case because the fields and locals here already use it, and constexpr already marks the value as constant. The comments need the same care as the code. The disc comment talks about c.w·DISC_DEPTH_LIFT, the PixelPosition comment about c.w ≥ SIDE_MARGIN, and the FrameGeometry::build comment about ±DISC_RADIUS_PX and cutting at ±SIDE_MARGIN. Any comment left with the old spelling would point to a name that no longer exists, so every one of them changes along with the code.

These names are used in other files too, and those must move in the same step or the build breaks. pixelOf and FrameGeometry::build use side_margin in the drawn test and in the chord-cutting branches. The disc build uses disc_depth_lift and disc_radius_px. The geometry tests compare corner offsets against disc_radius_px and fill colours with white. The scene header defines WHITE, MAX_SCENE_POINTS and MAX_SCENE_EDGES. DefaultScene holds POLYTOPE_POINTS, PARTICLES, VERTEX_COLOUR and EDGE_COLOUR. The tokenizer test uses MAX_TOKENS_PER_LINE. For DefaultScene I will rename beyond a simple change of case. PARTICLES becomes particle_count because particles alone reads like the container. The colours become polytope_vertex_colour and polytope_edge_colour, which say what they paint. Every use of those names in the scene code needs a search, and the scene-file parser's limit checks probably use the MAX_ names as well.

There is one risk to watch. A lowercase name can now collide with a local variable or parameter of the same spelling, for example a local white or side_margin in some function. That would either shadow the constant silently or fail to compile. I will grep for each new name before renaming to check for this. The values themselves do not change: 3.5, 1.02, 1e-5, the 1 << 20 bounds, 60, 300 and the colour triples all stay as they are. So no comparison or bound shifts. The >= and <= tests around the margin and the depth range keep exactly the same meaning.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down: disc corners land disc_radius_px from the rule's pixel within 0.02, and points behind the eye or past the far cut get no disc. Edges are still cut at the side of the eye, the default scene still holds polytope_points plus particle_count positions and 360 edges, and a line with one token more than max_tokens_per_line is still flagged. A clean build with all of these passing shows that the rename is complete.